Every platform currently gets a path buffer of 260 characters, which is the Windows MAX_PATH. On POSIX systems, paths are allowed to be far longer, so a music file with a long path fails or gets cut even though the system accepts it. The path capacity should follow each platform's real limit.

Right now the platform header sets path_capacity to 260 outside both platform branches, so the POSIX build inherits the Windows MAX_PATH value. The lyrics job rejects an input when input_length >= path_capacity and sizes its path buffers with the same constant. On Linux or macOS, any path of 260 bytes or more therefore fails with no need. My fix is to move the constant into each branch: 260 UTF-16 units on Windows and PATH_MAX bytes on POSIX. That means adding <climits>, since PATH_MAX is probably defined through it.

It matters that path_capacity counts different units on each platform, and the comments should say so. Because the lyrics path is now much larger on POSIX, stack buffers sized by it grow too, which is fine for the job's buffers. Callers should still fail on paths at or over the limit instead of truncating, and the fetch_lyrics documentation should state that. A test should show that a path of exactly path_capacity characters produces a failure line, and that a path just under the limit is accepted.